When the client runs under a window manager, its windows do not appear where the client places them; the window manager moves them somewhere else. Every window the client shows should stand at the position the client gave it, on every platform.

RunClient builds the CMyApplication instance, computes appDir, and then goes into the single-instance check and startup. Nothing there keeps a window manager from repositioning windows as they are shown, so positions the client sets can be overridden. That probably matters most on X11-style managers that apply their own placement policy when a window is mapped. Fixing this inside each dialog would mean touching every call site and would miss new windows. So I want one hook in the uikit WindowPlace helper, windowplace::KeepPlacesOfShownWindows, installed once right after the application object exists. It has to run before any window is shown, including anything isRunning or TipsDlg might show.

The helper itself lives in uikit/WindowPlace and still needs to be written or checked. It must act on every window that is shown, must not fight windows the user later moves, and must leave untouched any window the client never positioned. A test should show a window at a known position and check that it stays there once it is visible.